In BubblePlace::show, the line that picks the holding table reads poorly. It spells out the full span type three times in one statement to choose between kSmaller and kHoldings. The wanted outcome is a shorter, easier-to-read statement with exactly the same behaviour, as part of a wider tidy-up of the bubble code's names and comments.

Today `ways` is declared as a `std::span<const std::pair<int, double>>`. It is set from a conditional that wraps `kSmaller` or `kHoldings` in that same span type on each branch, chosen by `stand.smaller`. The branches need the explicit wrapping so the conditional has one common type. The repetition buries the actual choice. I'll add a local alias, `Ways`, for the span type and use it in the declaration and in both branches. The alias stays local because it serves only this function.

Behaviour should not move. `ways` keeps the same type and still views `kSmaller` when `stand.smaller` is true and `kHoldings` otherwise. The following lines that use `stand.smaller` and `stand.twoLines` to set `tried` and `widths` stay untouched. Other files are getting a rename of `DrawnTexts` to `Found` and clearer comments, but nothing here depends on that. No new test is needed; the existing bubble layout tests should pass unchanged.